The controller command's `--baud` option only accepts the board rates 9600, 19200, 38400, 57600 and 115200, whatever controller the leg file names. Now that bus servo protocols can be configured, that check is wrong: a bus servo may need a rate outside that list. It is also wrong the other way, since one of those board rates may not suit the bus. `--baud` should be checked against the rates of the protocol actually in use. Its refusal should list those rates and name the bus protocol. `--baud auto` should refuse bus protocols with a message that names them.

Today `ReadOptions` checks `--baud` as soon as it reads it. It accepts at most six digits, converts them, and asks the one-argument `IsBaudRate` whether the rate is allowed. If not, it refuses with a message that hard-codes "auto or one of 9600, 19200, 38400, 57600, 115200". That works while only the SSC-32 and Maestro exist. `IsBaudRate` now takes a protocol, and the rates differ between protocols. The protocol is not known while the options are read. It only becomes known in `SettingsFor`, once the leg file's `[controller]` has been copied in. So the check has to move there.

In `ReadOptions` I keep only the shape check. I widen the digit limit from six to eight, so a bus rate in the millions still parses. A value that is not digits becomes -1, so it can never match a rate and is still refused later. I also keep the text exactly as typed in a new `baudText` field, so the refusal can quote what the user wrote. In `SettingsFor`, when a baud was given, I check it with `IsBaudRate(settings.protocol, ...)`. The message is built from `BaudRateList(settings.protocol)`. For bus protocols it drops the "auto or" alternative and appends "for" with `ProtocolName`, because auto detection is only for the SSC-32. This keeps a single source for the rate lists rather than repeating them in the message.

There is a wording problem. `RunControllerCommand` puts the command name in front of every `SettingsFor` error. That reads fine for "no port to send to" but badly for a message that begins with "--baud". So when the error starts with "--", I pass it through unchanged. The `--baud auto` refusal today assumes every non-SSC-32 controller is a Maestro, and its message says the Maestro finds the rate itself. That explanation is false for bus servos. I keep it for the Maestro only and give other protocols "--baud auto is for ssc32, not" followed by the protocol name. The callers of the old one-argument `IsBaudRate`, such as the tests and the leg-file fuzzer, probably need the protocol argument too.

Tests should pin down the following:
- a board rate such as 115200 is still accepted for ssc32, and 4800 is refused;
- a bus-only rate is accepted for a bus protocol and refused for ssc32;
- a non-numeric value is refused and quoted as typed;
- a bus refusal lists that protocol's rates, names it, and has no "auto or";
- the refusal has no command-name prefix;
- `--baud auto` gives the Maestro message for maestro and the new one for a bus protocol.